The application model class carries too much. Library paging, the library filter text, the filtered view, transcript search, its hits and the search index status all sit on it next to sessions, favourites and transcription. This makes it hard to read and change. These library and search concerns should live in one component of their own that the model owns. Every caller must go through that component and not the model itself. This library-and-search benchmark drives reload, filtering and transcript search, so it has to keep compiling and measure the same things once the move is done.

The benchmark boots a model against a fake engine with many seeded items. It first checks that the search status reports the expected number of segments. It waits for the start's own library read to finish, then times `reloadLibrary` until nothing more is loading and `libraryHasMore` is false. It times `filteredLibrary` with a fixed filter text. Last, it times `runSearch` for a rare word and a frequent word, calling `refreshSearchStatus` before each timed run so the engine's periodic disk rescan is not counted. Every one of these calls currently goes straight to `AppModel`.

The model's header is losing exactly this surface. The `librarySearch`, `filteredLibrary`, `searchHits`, `isSearching`, `searchStatus`, `transcribedPaths`, `libraryLoading`, `libraryHasMore` and `libraryTotal` properties go away, along with the library and transcript-search methods. The debounce constant is going too: other tests will read it as `Library::searchDebounceMs`, not `AppModel::searchDebounceMs`. The model exposes the new component through `libraryPart()`. So this file will stop compiling until each call is routed through that accessor.

The simplest fix is mechanical. I include `Library.h` so the component's type is complete here, and I replace `model.X()` with `model.libraryPart().X()` for every library or search call. I considered keeping thin forwarding methods on `AppModel` so callers need not change. That would bring back the surface the split is meant to remove, and the other tests are already moving to `libraryPart()`. The benchmark should follow the same pattern. Binding a local reference to `libraryPart()` would shorten the lines. Calling the accessor directly keeps this file consistent with the test edits and costs nothing worth measuring.

Some calls stay on the model: `engineFailure()`, `engine().stop()`, and passing `model` itself to `waitForLibrary`. The predicates given to `waitForLibrary` change to read loading state from the library part. `waitForLibrary` takes the model and will probably go on working unchanged, but that still needs a look. The reload check compares `library().size()` against `items + items / 10` and exits with status 1 on a mismatch. That check keeps its meaning, only read through the part.

One edge is the segments check. It calls `searchStatus()` twice and again in the message, with `-1` when the status is absent. The long accessor chain makes the formatting messier, but the logic must stay the same: fail when the status is missing or the counts differ, and print `-1` when it is missing. The timed regions must also still hold only the work they held before. The accessor is a cheap reference fetch, so the measured times should not shift. The `refreshSearchStatus` call must stay outside the timer, as its comment explains.

No new test is needed for this file, since it is a benchmark rather than an assertion suite. What pins the behaviour is that it builds and runs to the end. The segment count must match, the reload must read the full expected item count, and both searches must finish with their hit counts printed. The test suites being converted to `libraryPart()` at the same time cover the functional side: debounce, hits being cleared or kept, and loading state.